Running the command-line map export prints toolkit noise, such as warnings about a desktop runtime folder not being set, on every run. That clutters output for scripts and users who only write a file. Export should stay quiet about this while still showing real warnings and errors.

ExportCommand forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QGuiApplication so drawing has fonts. The toolkit's messages sent to stderr go through Qt's default message handler. In a headless run the toolkit complains about session matters, for example QStandardPaths noting a runtime folder is not set, and debug and info chatter leaks out too. None of this is about the export. The stream passed to PrintLine is our own output, and it should be the only thing the user sees. I want to install a handler before the QGuiApplication exists, because the noise comes during its startup. The handler drops debug and info messages and anything that starts with "QStandardPaths:". Everything else goes to the previous handler that qInstallMessageHandler returns, so real warnings and fatals keep their normal formatting. That beats setting QT_LOGGING_RULES, which would override a user's own rules and cannot filter by message prefix. The saved handler can be null, so I check it before forwarding. A test should run the export with XDG_RUNTIME_DIR unset and expect stderr to be empty on success, while a genuine warning still gets through.